Our tools only respect the locks that their own runs take, so they ignore other programs that lock the same files. Samba for its clients, Wine, and xBase programs lock records, often at offsets beyond the end of the file. A run can change or replace a table while such a program is in the middle of using it. Those programs also cannot see that a run holds the table.

The wanted behaviour:
- A change or replace backs off while any other program holds any lock on the file.
- While a change or replace is under way, those programs see the whole file as busy.
- A plain read waits only when another program has the whole file write-locked.
- The "held by another program" message says who holds the file, when that can be told.

Today `OpenLocked` opens the file, clears `O_NONBLOCK`, and takes a `flock()` lock. The lock is shared for reads and exclusive for writes and holds. It waits only when the open itself made the file with `O_EXCL`. Nothing else is checked. The problem is that `flock()` locks and `fcntl()` record locks live in separate worlds on Linux. A Samba share, Wine, or a DOS-era xBase program locks records with `lockf` or `F_SETLK`, and our `flock()` never sees those locks. The reverse also holds: they never see ours. The failure message is also a bare "held by another program", which gives the user nothing to act on.

I will add a record-lock step after the `flock()` succeeds.

For a writer or holder, the rule is "alone": it must meet every lock on any range. It then takes a whole-file write lock itself, so the other programs see the file as busy. I use open-file-description locks (`F_OFD_GETLK`, `F_OFD_SETLK` or `F_OFD_SETLKW`), not classic POSIX locks. POSIX locks belong to the process and vanish when any descriptor of the file in this process is closed. That would silently drop our hold whenever, say, a memo or a probe closes another fd. OFD locks also conflict with POSIX locks, so they see other programs' locks.

A reader must not be blocked by ordinary record locks, since those programs lock records all the time. So the reader asks, with a read-type probe on the first byte, whether some write lock covers it. It then calls that lock whole if it starts at 0 and either runs to EOF (`l_len == 0`) or is at least `st_size` long.

The setting of our own lock waits only when the file was just made, which mirrors the existing `wait` logic. `EINTR` is retried. `EAGAIN` or `EACCES` becomes `EWOULDBLOCK`. Any other error, and any failed probe (`EINVAL`, `ENOLCK` on file systems without such locks), counts as no conflict. That way network mounts keep working as they do now.

Taking a write lock needs a descriptor open for writing. Holding a file to replace it today opens it read-only. `Open` will therefore try `O_RDWR` first for `OpenFor::kHold`. If that fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, it falls back to the old read-only exclusive open. In that case the hold still refuses to start while anyone holds a lock on any range, but it cannot advertise itself. I accept that over refusing to hold files the user cannot write.

For the message, `FileSystem` gains a virtual `Holder` whose default returns an empty string, and the OS version describes the holder. It probes for any record lock with a fresh read-only descriptor; closing that descriptor drops nothing, because this process holds no POSIX lock through it. It then scans `/proc/locks` for a `FLOCK` line whose device:inode field matches the file. That field is formatted with `major`/`minor`, which means including `sys/sysmacros.h`. Waiter lines starting with `->` fail the `sscanf` and are skipped.

A `flock()` holder's pid is checked against `/proc/<pid>/comm`. If the name starts with "fieldtransfer" or "fieldreplace", the message says "another run of this tool". Otherwise it says "a flock lock of process N", or just "a flock lock" when the pid is 0. The `flock()` lock is tried first because our own runs now hold both kinds of lock, and the `flock()` lock names the process. A record lock with `l_pid` of -1 is an OFD lock with no owner process, and is reported that way. `HeldText` wraps the holder in the usual phrase. The table-opening and waiting code, and the window's "file waited for" state, need to call `Holder` and `HeldText` where they now print the bare text.

Tests should pin down the following. A writer or hold fails with `EWOULDBLOCK` when another process holds a POSIX lock on a single record far past EOF, while a reader of the same file succeeds. A reader fails only under a whole-file write lock, including one whose length equals the file size. While we hold a file for writing, another process's `F_GETLK` over the whole file sees our write lock. `Holder` reports "a POSIX lock of process N" with the right pid, "an open-file-description lock" for an OFD lock, and nothing once the lock is released.